The officer document's messages are fixed Chinese text built by joining pieces of strings. This covers the refusal to save when the file on disk was deleted, moved or changed by another program, and the undo label for restoring a backup copy. None of it can be translated, so a user running the program in another language still sees Chinese here. These messages should go through the same translation path the rest of the core is moving to. The wording should be one translatable sentence with placeholders, so translators can reorder the file name and other parts.

Right now Save throws FileChangedError with a message made by concatenation: "文件 " plus Quoted(filePath_) plus one of two tails. Which tail is used depends on whether CheckDisk returned Missing or some other non-Same state. RestoreCopy passes Finish a label made of "恢复备份 " plus the copy's file name. Because the text is stitched together, a translator never sees a whole sentence, and the fixed order of the pieces may not suit another language. The core has no Qt object to call tr on, so these strings cannot reach a translation catalogue at all.

I'll follow the pattern being applied across the other core files. Each file gets a local Tr helper that calls CoreText with its own context, here "OfficerDocument", and passes the values to fill in. Every message becomes one sentence with %1 in the place of the quoted path or the backup name. Each sentence is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate picks it up while the source string itself does not change. I keep the two save messages separate rather than sharing a prefix, because a shared fragment is exactly what translators cannot work with. The conditions stay as they are: the error fires only when disk differs from Same and overwriteChanged is not set.

Other parts need checking. The CoreText header has to be included, and the new strings have to be in the translation sources. The backup name comes from a u8string turned into std::string; it should still pass through unchanged as %1. A test should confirm that, without a translation loaded, the two FileChangedError messages and the restore label read exactly as they did before, with the quoted path or the file name in the right place.